Over MQTT there is no way to see what a page will look like before it prints, and no way to see what the printer actually received for the last ticket. Clients want a PNG preview of a page and a picture of the last ticket. Making these must never hold up real printing.

Today main builds the MQTT Service from only the printer manager and the job queue. Nothing keeps the bytes sent to the printer, and nothing can render a page without printing it. A picture of the last ticket is only faithful if it is drawn from what the printer really received. So a recorder has to sit on the manager's outgoing bytes, through a sent-bytes sink. Page previews, on the other hand, print to virtual printers of their own. When no printer is connected they need a model, and the daemon's -m option supplies one.

I group these into a Previews bundle made in main and hand it to the Service. The recorder itself is registered with printerManager->setSentBytesSink before the Service starts. Defaulting the bundle keeps other callers compiling. With the bundle empty, the preview topics answer with an error. Rendering runs on a separate, bounded preview queue, which the destructor closes, so mPageQueue never waits behind it. Tests should check that ticket/last/get reflects the bytes the printer got, and that a preview does not affect printing.